Two Tarnwick programs started at the same moment against one fresh journal file can fail when they open it, and a run's results are lost. Both should open the journal, record their runs whole, and later be listed as completed.

The constructor today sets `sqlite3_busy_timeout(db_, 2000)` and then runs `PRAGMA journal_mode = WAL` through `Exec`, which throws on any error. The timeout covers ordinary lock waits. But when two programs open a new journal together, SQLite answers "busy" to the journal-mode switch at once instead of waiting, because waiting there could deadlock. So the second program throws `Error("open")`. Raising the timeout would not help, since the handler is never consulted for that step. Instead I give the WAL switch its own retry loop. It sleeps `kWalRetryMs` between tries and gives up once the time waited reaches `kBusyTimeoutMs`. It retries only on SQLITE_BUSY, checked as `rc & 0xff`, and treats any other error as fatal as before. I also move the 2000 into that named constant so both waits share it.

Separately, `LoadRun` uses the `BEGIN IMMEDIATE` statement just to read. That takes the write lock and can collide with a writer for no reason. A plain deferred `BEGIN` (kBeginRead) still gives one consistent snapshot. The test runs the CLI twice in the background against the same new journal in one shell, waits for both, then checks that `runs` lists exactly two completed runs.